The heap counter that is preloaded into the demo recognises a frame only by the write that opens a synchronized update. The demo now asks the terminal whether it supports synchronized output and probably sends frames without that bracket when it does not. On such terminals the counter sees no frames and the report is empty or wrong. Frames should be counted on every terminal, with or without synchronized output, so the heap report stays meaningful wherever the demo is measured.

Today note_write compares the start of each write against FRAME_START, which holds ESC [ ? 2026 h. Only a matching write bumps frames and records the allocation and free counts at the first and last frame. That worked while every frame was bracketed. Now the terminal queries include a DECRQM 2026 probe, and TerminalAnswers keeps a synchronized_output state, so frames can reach the terminal without the bracket. When that happens, every frame write fails the comparison.

I want to recognise frames by how their first bytes look, whatever the terminal. A frame starts in one of three ways. It opens a synchronized update. It clears the screen to black, which is the first frame: the colour sequence begins ESC [ 0 ;. Or it starts with a cursor position, ESC [ then digits and semicolons then H. That last form seems right because each frame now ends with a carriage return and the next one positions the cursor afresh. I rename the constant to SYNC_BEGIN, add CLEAR_TO_BLACK and a small starts_with helper, and put the test in starts_a_frame.

The scan for a cursor position must stay within length and must also accept ESC [ H with no digits. It has to reject the query write, whose ESC [ 16 t ends in t, and private sequences, which stop at the question mark. It also depends on no other write by the demo, such as the title, screen, cursor or restore writes, starting with ESC [ 0 ; or a bare cursor position. That still needs a check against the code that writes them. A test should run the demo both with and without synchronized output and confirm that the reported frame count matches the frames drawn.